When the stored records can't be read, the history screen says nothing. Whatever the list showed before stays in place, or it stays empty on a first visit, and nothing tells the user the read failed. An empty or stale list looks like real data: "no check-ins" or "nothing new". The history screen should keep the list it has and show the reason for the failure above it. That notice should stay until a later read, such as a pull-to-refresh, succeeds. The other record screens should report read failures the same way. Keyboard focus on the history list should also be clearly visible.

Today `_load` awaits `RecordStore::all()` directly. If the page is still alive, it swaps the result into `_records` through `model_->replaceRecords`. Nothing handles a failed read. Whatever the store does on failure, probably throwing out of the coroutine, the screen never learns why. It keeps showing what it had, with no hint that the read failed. The summary page shows the same gap in another form: it catches the exception and turns it into an empty list "without a message".

I want one shared read step that returns either records or a failure text. The history, charts, summary and report pages can then all branch on `read.failure` the same way, instead of each page wrapping `RecordStore::all()` its own way. Each page places the failure differently. On the history page I keep the list as it is and put the notice above it. Clearing the list would say there are no records, which is exactly the wrong claim. So the body becomes a zero-margin column: the notice on top, then the `RefreshIndicator` with stretch 1. The notice has no stretch, so the list keeps the space.

Edge cases. The `QPointer` check must still come before touching `notice_`, because the notice dies with the page just as the model does. A successful read must call `clearFailure()` before replacing the records. Otherwise a notice from an earlier failure would linger after a good pull-to-refresh. A failure on the very first load leaves an empty list with the notice above it, and that is acceptable because the notice explains the emptiness. `deleteAll` reads again after clearing, probably through `_load`, so it gets the same handling. I should confirm that the notice takes no height while it is clear, so the list doesn't shift down.

I'm also setting an inward `FocusRing` shape on the list. The list fills the body edge to edge, so an outer ring would probably be clipped. The charts view gets the same treatment.

A test should make the store's read fail and then check two things: the notice is visible with the failure text, and the model still holds the previous rows. It should then let a read succeed and check that the notice clears and the rows are replaced. Finally, closing the page while a read is pending must not touch the notice.